An auto-sized form should keep the size that fits its controls. Today, when the window manager or another program resizes it, or it is maximised or made full screen, the form just takes that size and its layout no longer fits. The form should return to its fitted size. If the manager keeps insisting on its own size, the form must not resize back and forth without end.

Right now fitToControls only calls setFixedSize(fit.client) when the fitted client size differs from size(). Nothing triggers a refit when the window system itself resizes the form, so a spontaneous resize is simply accepted. Also, when the limits are already fit.client, setFixedSize probably leaves the current size unchanged, so it needs to be followed by resize(fit.client). I'll override resizeEvent and call scheduleFit when autoSize_ is set and the event is spontaneous. That way our own resizes don't loop back into a refit.

The risk is a ping-pong with a manager that enforces its size. So I keep lastReplaced_, the last given size the fit replaced, and move the decision into a pure replyToGivenSize(given, lastReplaced, maximisedOrFullScreen). A new size gets askFitted. The same size given again while maximised or full screen gets leaveState, which clears those states. Any other repeat gets keep. lastReplaced_ resets whenever the size already fits. A data-driven test should pin these down: a first size, a second different size, a first full-screen size, an insisted full-screen size, and an insisted size with no state to leave. The header needs the new override and member.